When a photo is handed over as it is, the plug-in can publish it, yet we report it failed and worth trying again because something touched the file while the service was answering. Even a change to its times is enough. The photo is then on the service, and sending it again publishes it twice. Whatever the plug-in reports as published should count as published.

Separately, a photo that fails because its file is not there (moved, deleted, or on a drive that was pulled out) should be counted among what is left. A resume should try it again once it is back, rather than carrying forward a failure from an earlier run.

Today `attempt` takes a stamp of the user's file before the plug-in reads it. After `publish` returns, it checks `changedMeanwhile()` before it looks at the result. If the file moved on in any way, the photo fails with `changedWhileRead()`, even when the plug-in said it published. The reason was that the plug-in reads the file twice, once for the key and once for the body. But the plug-in already refuses a body that differs from the bytes its key was taken from. So the host's after-the-fact check adds nothing except false failures for photos the service kept. I'll drop that post-publish check and leave the judgement to the plug-in's result. The pre-read check stays, so a file caught mid-write still fails as retryable. I'm not tightening the stamp instead (say, ignoring times), because any comparison made after the answer is still the wrong question.

For missing files, both `fail` overloads will set a new `missing` flag on `PhotoState`. The flag is true when the file does not exist, using `fs::exists` with an error_code. A stat that errors out is not taken as "gone", only a clean "does not exist". A dangling link counts as gone, since `exists` follows links. `publishPhoto` resets the flag along with `retryable`, `lasting` and `needsCredential` before each try, so a file that comes back between retries doesn't keep a stale mark.

Other pieces need to move with this. `ResumableBatch::alreadyDone` should stop treating `vanished` as an earlier outcome: only `keep` reuses the journal, and a vanished photo is tried in this run and fails now if it's still absent. The summary should count a missing failure as left even when it is lasting, and report `missing`. The resume hint probably has to name the batch by id when missing photos are among those left. The header comment describing when a file counts as changed needs rewording.

Tests should cover each way another program touches the file while the plug-in holds it: left alone, read, times touched, rewritten, replaced, removed. In every case the photo should end up published on the first attempt. The resume test should expect a vanished photo not to be returned by `alreadyDone`.